The launcher's end-to-end test, which runs on its own Xvfb server with a private session bus, carries its own copy of the X plumbing. It starts Xvfb, builds the DISPLAY and xcb environment, runs tools, finds the launcher window with xdotool, grabs the screen, and reads pixels and the picture size by shelling out to ImageMagick. Other GUI tests need the same plumbing. It should live in one reusable place under the test support code, so that this test is left with only its real checks: window size, painted background, and the VORTAN click starting vortanw.

Today the test class owns a QProcess FXvfb and a QString FDisplay. initTestCase starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, then reads the display number from its first output line. XUmgebung builds the environment with DISPLAY and QT_QPA_PLATFORM=xcb. Starte runs a tool with a 15 second default timeout and returns true on exit code 0, and Werkzeug wraps Starte to return the tool's standard output. Bildschirm runs `import -window root` into a PNG. Pixel asks `convert` for one pixel as a string like "srgb(73,120,167)". Blau parses that string. The image size is checked through `identify`. Teardown terminates Xvfb, falls back to kill after 5 seconds, and relies on that to end whatever the launcher started.

None of this belongs to the launcher itself. I want to move it into a test-support class, TXvfbSession, in support/XvfbSession.h. It has Missing(), which reports the first required tool that is not installed. It also has Start(), Environment(), Run(tool, args, &out), WaitForWindow(name), Grab(window, file) and Stop(). I still need to check that this header, and its matching source if it has one, is added to the test target's build. The QStandardPaths include then goes away here.

One design choice matters. Grab should return a QImage instead of a file name, and the PNG should be decoded in-process. Today every poll iteration spawns `convert` just to read one pixel, and the blue check depends on parsing ImageMagick's textual colour format, which is fragile. With a QImage, Blau becomes a small lambda on a QRgb: blue above 60 and above red, the same threshold as now. The size check becomes QCOMPARE(Bild.size(), QSize(1280, 800)) instead of running `identify`. I keep Grab writing to a file path because the test still copies the grabbed root.png to docs/bvkstart.png when BVK_DOCS_SCREENSHOTS is set, or to the temp directory otherwise. The copy therefore needs to use the same FTemp path that was passed to Grab.

Edge cases. Grab can fail while the window is still appearing, so a null image must just mean "try again". The loop keeps its 20 second deadline and 200 ms wait, and resets Bild to null on a miss, so the final QVERIFY2 still fails with "the launcher window was not painted". Reading pixel (640, 760) is only safe because the image is non-null, and a 1280x800 grab contains that point. WaitForWindow must keep the old behaviour: xdotool search --sync --onlyvisible by name, taking the first line, and returning an empty string on failure so the existing "did not appear" message still fires. The skip message now comes from Missing() plus " is not installed". The session-bus skip stays as it is.

Stop() has to do what the old cleanup did: terminate, wait, then kill, and only if the server is running. Cleanup calls it unconditionally, even when initTestCase skipped before starting anything, so Stop() must be harmless when nothing is running. The click test keeps its coordinates (1230, 766) and its D-Bus wait. Only the runner changes, from Starte to FX.Run.

The test should still pin down the same things. The window geometry is exactly WIDTH=1280 and HEIGHT=800. The screen grab is 1280x800 and blue at the bottom once painted. Clicking inside the VORTAN button registers the vortanw D-Bus service. Running it with the new helper should give identical outcomes, and a machine without Xvfb or xdotool should skip cleanly.